The window tests in this file call googletest's internal stdout-capture functions directly, and they split one window's life across two tests that each open the window again. I want the version and centring checks and the full-screen round trip in a single test on one opened window. Stdout should be captured through the project's shared helper instead of googletest internals, which are not a supported interface.

Today InitAnnouncesTheVersionAndCentresTheWindow wraps Open(nullptr) in testing::internal::CaptureStdout and GetCapturedStdout. It then checks for "Vorn Engine version: 3.04\n\n", expects the window placed at 320, 180 with size 1280×720, and sets the title to "Kestrin". A second test, FullScreenStretchesOverTheScreenAndBack, calls Open(nullptr) again only to run two rounds of VNToogleFullScreen. The second open adds nothing to what is tested. I will fold the full-screen loop into the first test after the title check and give the test a name that covers both parts. I will also replace the internal capture calls with StdoutOf, passing it a lambda that captures this and calls Open. The include for CapturedOutput.h goes at the top; that header still needs a look to confirm StdoutOf exists with that signature.

Folding the tests changes one thing: the full-screen rounds now run after the title has changed on the same window. The title should not affect placement, but the loop's expectations still need a check that they hold on a window that has already been inspected and renamed. The test should still pin down the version banner, the centred placement, the title round trip, and that each of the two rounds stretches the window over the screen and returns it. The other test files are being consolidated the same way, so the naming stays consistent across the suite.